The second-generation flash client reuses only its image buffer between clients. The flash-as-read, before-write-back and last-written copies, and the dumps taken during finalize, are freshly allocated and dropped each time. Every flash-sized buffer a client holds should be handed on to the next client, so repeated 2 MB allocations stop.

Today a file-local spareImage() returns a JXSpareBuffer that only m_image goes back to, in the destructor. Several other buffers are allocated fresh and then freed with clear(): m_flashOnDevice is filled on demand in loadPSFFrame, m_flashBeforeWrite and m_flashWritten are cleared in dropWhatIsHeld, and the before/after dumps in _finalize are plain locals. Each of these is a full flash-sized buffer. I will turn the spare pool into a protected static member, spareFlash(), and give it room for five buffers, the most one client holds at once. erasedImage becomes a static member too, so the header declares both. The Zelto30 family gets the same treatment with its own pool.

Every place that clears one of these buffers should drop it into the pool instead. m_flashOnDevice should take a buffer from erasedImage rather than calling fill on a fresh one. In _finalize, a scope guard gives back before and after on every return path, including the early failures. A test should check that a client's buffers come back to the pool when the client is destroyed or drops what it holds, and that the pool keeps no more than its capacity.